Starting the application takes longer than it should because the tray icon and its context menu are created as soon as the tray object exists, well before the icon is ever shown. Those milliseconds are spent on the start path for something nobody sees yet. Creating them should wait until the icon is first shown. The day number, the tooltip text and a start-up balloon may all be set or requested before that point, and none of them may be lost: once the icon appears it must carry the right day icon and tooltip, and the balloon must still appear.

Today the QtTray constructor builds a QSystemTrayIcon and a QMenu in its initialiser list, fills the menu with actions, wires the signals and sets the app icon. Every other method assumes icon_ exists. setHint compares against icon_->toolTip(), hint() reads the tooltip back, setDay sets the icon directly, and isShown asks icon_->isVisible(). All of that is start-up work, even though the user only sees the icon when show() is called.

My plan is to leave the constructor empty and move the building into a private build() that returns early once icon_ is set. show() calls it first, and so does menu(), which can no longer be a const getter because the first call may build. To keep state that arrives early, setHint stores the truncated text in a new hint_ member. It still cuts the text at 127 characters and still skips work when nothing changed, but now it compares against hint_ instead of the tooltip. It only pushes the text to the icon if the icon exists, and hint() returns hint_. setDay already keeps day_ and only needs a null check. build() then sets the icon from day_ when it is positive, otherwise the app icon, and sets the tooltip from hint_. isShown gains a null check, so it reports false before the first show.

The balloon is the tricky case. Before the first show, showBalloon would simply return because nothing is shown, and the start-up balloon would be lost. So while icon_ is null I store a Balloon (title, text, seconds) in an optional, keeping only the latest request. After show() builds and shows the icon, I take the stored balloon with std::exchange and replay it through showBalloon. That goes through the usual isShown check and the 500 ms delay, so if no tray is available the balloon is dropped as before. An alternative is to build lazily inside each setter, but that puts the cost back on the start path whenever the day or hint is set early, which is exactly what I want to avoid. The header comment on show() needs rewriting, and callers should probably call show() after the first frame. The afterFirstFrame helper in the start-up code is meant for that, but the actual call sites still need a look.

A test should set the day, the hint and a balloon on a fresh QtTray, then assert that it has no QSystemTrayIcon child and that isShown is false. After show(), it should check that the icon exists, that its tooltip and day icon match what was set, and that its context menu is the one menu() returns. A later setDay should still update the icon.